Most of the code still lives in the global namespace. Only a few pieces, such as platform and ui, have their own namespaces. Move the printer output code into its own namespace, alongside config, session and datastream, so that names stop colliding and it is clear which layer owns each symbol.

Today the printer output source file defines PrintOnPrinter, PrinterDestination and their file-local helpers at global scope. Its anonymous namespace holds constants such as kPrinterNameMax. It takes a Reporter by reference, and that Reporter is a bare global class. Reporter is moving into config, and the output code is moving into an output namespace. So the file has to wrap everything after its includes in namespace output, keeping the anonymous namespace nested inside it. The Reporter parameter of PrintOnPrinter then becomes config::Reporter.

The definitions must match the declarations in the output header exactly. That header now forward-declares config::Reporter and declares PrintOnPrinter, DrawJob, CopyToOutputFile and the rest inside output. If the definition stayed global, it would silently define a different overload and the build would fail at link time.

Callers in session and datastream, which hold output::Delivery, probably need qualifying too, and they still need a look. There is no behaviour change, so the existing tests are enough. A clean build and link is the real check.